Pressing Escape while a shop or similar screen is open closes that screen, but the in-game pause menu also opens, so the player lands in the paused menu. Escape on such a screen should only close it, leaving the game unpaused.

Right now the Escape branch of HandleKeyDown toggles the in-game menu. If it is visible, and neither save/load nor options is open, the menu closes. If it is not visible, it always calls ShowWindow(WT_INGAME_MENU). Screens registered in m_closablesOnKey, such as a shop, are closed by the key's release, probably in HandleKeyUp. So one Escape press opens the pause menu on key down and then closes the shop on key up. I want Escape on those screens to do only the closing.

The simplest fix is to skip opening the in-game menu when any window in m_closablesOnKey is visible. A small helper, IsClosableOnKeyVisible, loops over that list and checks IsWindowVisible. I leave the closing itself on key up and don't move it to key down. That keeps the existing release path unchanged. A test should check that Escape with a shop open leaves WT_INGAME_MENU hidden and closes the shop. It should also check that Escape with no such window still opens the menu. The helper needs a declaration in the header.